The surface echo margin label in the Tals352I form gets wider when the last curve's margin falls under the level set in the spectrum window. It shows the figure followed by "(меньше 12,0)", which crowds the narrow column of readings above it. The label should show only the margin figure. The level and whether the margin is under it should still be easy to find, without taking extra width.

Right now TFormTals352I::UpdateEchoMargin builds the label text from the margin, which is the smaller of OverNoiseDb and OverThresholdDb, or from NoDataText() when the margin isn't finite. When MarginLow reports true, it appends " (меньше N)" with MarginLevelDb. That makes the label wider only in the warning case, so the layout shifts exactly when the reading matters most. The warning colours (dark red text on a pink window) already signal that the margin is low. The wording only has to carry the level itself. I'll keep the text as the bare figure and move the level into the label's tooltip. The tooltip reads "Меньше допустимого запаса N дБ" when low and "Не меньше допустимого запаса N дБ" otherwise. I set it in both cases, so the hint always names the current level and never goes stale after SetMarginLevel.

I could have shortened the suffix instead, but any suffix still changes the width. Setting the tooltip also in the no-data case is harmless. The test has to pin down that the text stays "10,0" for levels 10, 12 and 8. It also checks that the tooltip carries the matching sentence with the level and unit, and that the colours still follow low. The comment above the test has to say the level is now in the hint.